A bridge's TCP server always listens on every address of the machine. A user who reaches the serial port only through an SSH tunnel wants it bound to 127.0.0.1 alone, so it cannot be reached from the network. Each bridge should be able to name one local IPv4 address to listen on, with empty meaning all addresses. When that address does not belong to this machine, the bridge should report that plainly, and not give a vague socket error.

Today the Windows `Listen(wxUint16 port)` builds its own `wxIPV4address` with `AnyAddress()` and the port. `WhyNotListening` then re-runs a raw `::bind` on a `sockaddr_in` set to `INADDR_ANY` to find the error code. The failure only says whether the port is in use. To listen on a chosen address, both functions should take a ready-made `wxIPV4address` from the caller. The probe in `WhyNotListening` can then bind to exactly the address that failed, using `GetAddressData()` and `GetAddressDataLen()`, and not rebuild an any-address `sockaddr_in` that would give a different answer. The POSIX side keeps the errno it saved, so it only needs the new signature.

`ListenFailure` gets a `notLocal` flag, set for `WSAEADDRNOTAVAIL` here and `EADDRNOTAVAIL` on POSIX. The `Bridge` can then say the address is not on this machine. With the extra default member, the plain-cause returns drop the explicit `false`. `Bridge` has to store the address, copy and clear it in `Assign`, and check it before it listens. A non-IPv4 string would make `Hostname()` do a name lookup that can stall the thread, so it is rejected up front along with the port-0 case. The options panel and summary also need the field, and the settings store probably needs a look too.

Tests should pin down three things. Binding to 127.0.0.1 accepts loopback clients but refuses a client that connects to another local address. An address that is not local yields `notLocal` and the matching short message. Empty still means all addresses. The test client's `Connect` needs a target address for this.